The screenshot test renders most of the program's windows to PNG files when QUILLARC_SCREENSHOTS names a folder, but the main window is not among them. That window is the one people see most, so a visual review of the interface has a large gap in it. I want the screenshot run to also produce an image of the main window in a realistic state: a backup drive configured, a few folders and files in the backup list, status text filled in, a file selected, and the window at its normal design size.

Today the screenshot test has one slot per window: date picker, full form, disk-full warning, resources, and the links tree. Each slot builds the widget, puts it into a representative state, and passes it to save with a name. TQLForm has no slot. That is probably because it needs a much richer environment than the dialogs: a program folder with a config pointing at a drive, source files on disk, and a saved backup list to load. MainWindowRig likely already supplies exactly that for the main window's own tests, so I'll reuse it rather than build a second fixture. I still need to check that addDrive, writeConfig, writeSource, programFolder, source and environment all behave as I expect.

For the list content I'll write the drive's list file, BACKUP1.ini, directly in the CRLF, five-lines-per-entry layout that the loader reads. It will hold three entries: a folder with a real timestamp and "Yes", a Photos folder that has never been backed up, and a single file entry marked "F". Together these show the different row states in one picture. The date text in that file depends on the locale, so I'll pin Locale::unitedStates() with ScopedLocale. MessageBox::Script guards against any modal dialog popping up and blocking the run.

Loading happens after createProgressForm and is probably asynchronous. So I'll wait with QTest::qWaitFor until list().count() reaches 3, with a 2000 ms ceiling, rather than sleep for a fixed time. Once the list is loaded I'll set the two status-bar labels to typical completion text, put "tmp" in extEdit, add ".bak" to ComboBox, and select row 1 so the selection highlight shows. The offscreen platform can make the window too small at scale 2, so I'll resize it to the 790 by 540 design size and note why in a comment. All of this will need the QLabel, QLineEdit and QComboBox includes plus the main-window headers.

The new test mainly pins down that the window loads all three entries from the hand-written list within the timeout. If the list format or the loader changes, that wait fails loudly instead of saving an empty window. The rest of the value is the image itself, which a person inspects.